Both the libav-based decoding path and the libav-based encoding path each keep their own private holder for a codec context, a packet and a frame. Each holder frees these on destruction, and each path repeats the same allocate-and-check steps. The two copies can drift apart. The encoder's copy also carries an options dictionary that only matters while the encoder is being opened. I want one shared way to own and free these libav objects, used by both the encoder and the decoder. Behaviour and error results must stay the same.

Today the decoder file defines a local Decoder struct holding context, packet and frame, with a destructor that frees all three. decode_blocks allocates each one by hand and returns -1 if any of them is null. The encoder file has a near-twin Encoder struct that also holds an AVDictionary of options, and encode_libav repeats the same three allocations, reporting "out of memory" on failure. drain and take_packets each take a pointer to their own struct type. The duplication is the whole problem.

I'll declare one LibavCoder struct in the shared header, next to libav_frame_sample. It has the three pointers, an out-of-line destructor, and an allocate(codec) method that returns false when any allocation fails. The header forward-declares AVCodec, AVCodecContext, AVPacket and AVFrame, so it doesn't need to pull in libav headers. The old lone AVFrame forward declaration moves up into that block. The bodies of the destructor and allocate live in this file beside libav_quiet, because it already includes the libav headers. allocate keeps trying all three even after one fails. That is fine, because the destructor frees whatever was obtained, since the free functions accept null.

The dictionary doesn't belong in the shared type, because only the encoder uses it and only around avcodec_open2. In encode_libav I'll make it a local variable. Right after opening, I'll record whether av_dict_count is zero, then free it. This frees it on the error path too. The later "does not make blocks of" check then reads that saved flag instead of the dictionary. Tests should pin that decode_blocks still returns -1 for bad block sizes or a null codec, that decoding and encoding output is unchanged, and that an encoder rejecting the block option still fails with the same message.